The modem simulator has no way to fake a modem that acknowledges a settings write but quietly keeps the old value. Clients need to be tested against this, so they verify writes by reading the value back. The fault should be available through the --fault syntax as "keep-old". It should optionally be limited to one command code, and optionally to the first N such writes.

Today the FaultKind enum in the fault header has Refuse, which fails a command, and SyncJunk as its last entry. Nothing answers success while leaving the state untouched. I add a KeepOld kind and reuse the existing Fault fields. `code` restricts it to one command, so the comment on `code` now names KeepOld as well as Refuse. `count` caps how many writes are kept, with 0 meaning every write. A new kind is better than a variant of Refuse because the reply must still carry status '0'. In the modem, I snapshot the settings before a set-class command and restore them only when the write succeeded. The ActiveFault `seen` counter counts the kept writes.

Edge cases: a write that Refuse rejects must not use up the count. The parser has to accept [CODE][:N] in that order only, and reject a zero count or two codes. The tests cover the counted limit, the code filter, a refused write alongside a kept one, the parse table, and the help text.